The same name-length argument checks, with their report text, are copied across many public NI entry points. They cover service names against NI_MAX_SERVNAME_LEN and optional host names against NI_MAX_HOSTNAME_LEN. Each call should share one definition, so the limits and the reported messages cannot drift apart.

Today every public entry point that takes a service name repeats the same check. NiServToNo, serverByName, NiDgBind, targetPort and the datagram-handle name functions each call ni::PubIsBadArg with strlenU16(pServName) >= NI_MAX_SERVNAME_LEN and a hand-copied u"strlenU(pServName) >= NI_MAX_SERVNAME_LEN" string. The host-name case (NiHostToAddr, NiHostToAddrEx, NiDgHdlSendToName, NiDgSend) is copied the same way, and there a null pointer passes. I'll declare two small helpers next to PubIsBadArg, one for service names and one for host names, and point those callers at them.

Because PubIsBadArg takes a defaulted std::source_location line, the helpers need their own defaulted line parameter. Otherwise every report would carry the helper's line instead of the caller's. The service helper does not check for null, so callers keep their existing null handling first. The host helper keeps "null passes". The haveHost checks in NiDgHdlBindName and NiDgHdlConnectName test a different condition and stay as they are. A test should pin down the exact boundary: a length one below the limit is accepted and a length equal to it gets NIEINVAL. It should also check that the condition text and the caller's line still appear in the trace.